The SCRAM client reads the server's messages by picking out "r=", "s=", "i=", "e=" or "v=" wherever they appear. It takes messages with the attributes shuffled or led by an unknown extension, and it ignores a mandatory extension ("m=") that it cannot honour. The exchange should hold the server to the attribute order that SCRAM defines. Nonce, salt and iteration count must lead the server-first message, and an error or the verifier must lead the server-final one. Optional extensions that follow are still ignored. A mandatory extension anywhere should make the exchange fail with a clear message.

Today a single helper, Attribute, walks the comma-separated message and returns the value of the first part whose name matches. It does not care about position. ClientFinal pulls the nonce, salt and iteration count that way, and VerifyServerFinal looks for "e=" the same way. So a server-first message of "s=…,r=…,i=4096" is accepted, and so is one led by "x=ext". An "m=" part is skipped like any other unknown attribute, although the RFC says a client that does not support a mandatory extension has to fail the authentication.

I'll split the message once into an ordered list of name/value pairs, with name 0 for a part that has no "x=" shape. A Find over that list gives each attribute's first index. Before anything else, both ClientFinal and VerifyServerFinal refuse any "m" entry with "unsupported mandatory SCRAM extension". Checking this first means a message led by "m=ext" reports the extension and not the order. Then ClientFinal requires "r", "s" and "i" at positions 0, 1 and 2, failing with "invalid SCRAM attribute order" if one of them sits elsewhere. If one is missing I let it fall through with an empty value, so the existing nonce, salt and iteration checks keep producing their current errors. In the server-final message, "e" or "v" must come first, and extensions after it are fine. The alternative of patching the name check inside Attribute alone would not see position, so the ordered list is the simpler base.

The edge cases I care about are a trailing "x=ext" (accepted), a trailing "m=ext" (refused), "e=invalid-proof,x=ext" (still reported as "SCRAM server error: invalid-proof"), and "x=ext,e=…" or "x=ext,v=…" (order error). The helper now needs the algorithm header for find_if.

The test should run one table of cases through a fresh ScramClient built with the RFC's user, password and client nonce. It should assert either success or the exact error text. VerifyServerFinal should only be called when the server-first message is the RFC's own, because only that one yields the RFC verifier. The cases should cover a swapped salt and nonce and a salt moved behind the iteration count, an extension placed before and after the required attributes in each message, and a mandatory extension at the front, at the end and ahead of the verifier.